Handing a row's tokens over from the row-list builder costs more than it needs to. Token texts are copied as each token is added and then copied again when the row's list is made. Kinds whose style does not depend on their text still have that text fetched just to choose an attribute. Refresh runs this for every row it rescans, so the extra copying adds up. Each token's text should be read from the grid's rows only once, straight into the row's final list, which should be sized exactly. The texts a list holds must not change.

Today a token list grows through Append, which takes a token and its text and calls MakeRoom whenever the token or character room runs out. The builder probably stages texts as tokens arrive and copies them again into an exact-size list at hand-over. I want the builder to keep only positions (kind, start and end points) and read the texts from the rows once, at hand-over. Only the last token of a row can reach the line end or run onto other rows, and every other token's text is simply the bytes of its span on that one row. So one routine can fill the whole list in a single pass over the known row.

I compute the size up front. Each token before the last takes its span plus a NUL, which keeps TextOffset's rule (start minus first start, plus index) valid. The last token's length comes from walking ForEachSpanPiece with a cap of kMaxTokenText. I reallocate only when the count exceeds tokenCapacity_ or the characters exceed charCapacity_, so a block that fits is reused. A middle token longer than kMaxTokenText has only its capped text copied and NUL-terminated, but its slot stays span+1 wide so later offsets still line up. The last token is walked twice, once to measure and once to copy, and the copy stops at the measured length. I then set lastEnd's kEndColumn and kRowSpan. Empty input clears the list and returns.

Append's inline length rule moves into KeptLength so the same capping is shared. Callers change with this. The builder's Add no longer takes a text and AddScanned no longer takes rows. RefreshInsideRow has to finish the row into its own middle lists before splicing. The attribute maker takes a text getter and calls it only when StyleOfKindAlone returns -1. Tests should check that the built list reads the same as one built through Append, including a capped middle token, a last token spanning rows or capped, reuse versus reallocation, and an empty input.